When the game runs in another language, level titles come out wrong. A section such as "Level47-0" gets its translated title looked up as "LEVELNAME_47-0" instead of the episode-and-level key "LEVELNAME_4-7" that the texts use. So players see the untranslated INI name, or a wrong one. Titles should come from the matching "episode-level" text.

In readLevelSection, once the INI "LevelName" is read, the code strips the "Level" prefix from the section name and asks getText for "LEVELNAME_" plus whatever remains. For "Level47-0" that key is "LEVELNAME_47-0". But the texts key titles by episode and level ("4-7"), so the lookup misses, or it hits an unrelated entry. I plan to parse the leading number with sscanf on "Level%d-". I accept it only when the number is positive, and I build the key as number / 10, a dash, then number % 10. This takes the tens digit as the episode and the ones digit as the level. That matches "Level13-0" to "LEVELNAME_1-3", whereas the existing comment pairs that key with section "Level1-3". Sections that don't parse keep the INI name. So does an empty translation.

The test loads level 47 with texts that have both "LEVELNAME_4-7" and a decoy "LEVELNAME_47-0". It expects "Tiefes Zahnrad", then loads empty texts again so the magnet checks that follow are not affected.